The bridge's header for issued vouchers and invoices mixes two jobs. It checks what the page sends and takes the lock, but it also defines how issued documents are stored, read, archived and replaced. Storage code outside the bridge cannot reuse those rules. I want the storage rules and their stored-document type to live with the other database code. The bridge layer should keep only its command-level checks.

Today this header declares `PreparedDocument` and `invoice_cannot_be_replaced_message`. Its comment describes the storage rules: at most one document per reservation and kind, an invoice's PDF never changes once stored, and a replaced voucher is archived first. It also says the read-then-write steps run in one BEGIN IMMEDIATE transaction because the assistant writes through its own connection. The matching source file holds the SQL and the helpers: `insert_first_version`, `read_stored_version`, `read_kind` and `archive_and_replace_voucher`. That is database work sitting inside a bridge command. I'm moving it into a db-level issued-documents store, alongside the other targeted reads being pulled out of `load_all`.

This header then includes the new store header, so `PreparedDocument` still reaches the reply serializer and callers unchanged. `invalid_document_kind_message` stays here, because the kind check and the snapshot JSON check happen before the lock. The refusal message for invoices moves with the store. The header comment shrinks to describe only the commands.

Anything that refers to the moved message or type needs a look to confirm it picks them up through the new include. The tests should pin down that behaviour is unchanged. A first completion archives nothing. A later voucher replacement archives the prior version that has a PDF. Replacing an invoice still fails with the same message.